The welded plate sections (the mono-symmetric I and the welded box) compute their gross properties from plate sums held entirely in double precision. The figures they are expected to reproduce come from a plate table in which every stored value is single precision: each product is rounded once when it is stored, and the column sums are single-precision running sums. As a result, area, centroid, second moments, plastic axis and plastic modulus can disagree in the last digits. The properties should follow that single-precision table exactly, so that printed results match digit for digit.

Today Sum_plates takes a span of Plate records with double w, t, y, z. It builds area, first moments, transfer terms, own second moments and the open-section torsion constant, all accumulated in double. The plastic neutral axis search and the plastic modulus come from welded_plates.h and work on the same plate array. Because nothing is rounded along the way, the results are a little more exact than the single-precision table they are meant to reproduce. The mismatch shows up in the last printed digits, most visibly in the plastic axis, since a stepping search flips to the next grid height when the area below z lands a hair on the other side of half.

Rather than round results at the end, I want the table itself to carry the single-precision semantics. A Plate_table class will store, for each plate, its float inputs plus area, yc, zc, A·yc, A·zc, A·yc², A·zc², own_iy and own_iz. Each product is formed in double and cast to float once. A sum_ row of the same Plate type accumulates float running sums. Callers read table.sum().a_zc and the rest. sec_area then becomes sum.area directly, with no cast from a double total. Rounding only the final outputs would not do: the drift lives in the stored products and in the order of the float additions.

Torsion leaves the table. It was the only sum that was not a column of the plate table. The mono I will compute it itself as longer·shorter³/3 per plate, in double. For the box I need to look at how sec_it is produced, because it no longer comes from a shared sum. The stepping search and the modulus move into this file and take the table. welded_plates.h is no longer included by the two section files. Whether anything else still uses it needs checking. Weld_allowance also lands here: 0.4·tw rounded to float, and at least 4 mm. Callers that compute r probably should switch to it.

In the search, z starts at 2.0 and each step adds 0.1 in double and rounds to float, so the grid drifts away from exact tenths. That drift is intended. Each plate's top face is z + t rounded to float before it is compared, and area_below adds in float. The loop stops when the area below reaches half the area, or when z is no longer below h. That guard only matters for plates that cannot form a section. If the area is not positive, half is not positive, the loop never runs and 2.0 comes back. Otherwise, when h is above 2.0, the first result is at least 2.1. In Plastic_modulus_about, a plate whose bottom lies at or above the axis counts as wholly above. A plate that is not cut and not above counts as wholly below. A cut plate contributes the first moments of both of its parts.

In the section files, the initializer arrays become table.add calls in the same order, and the field names change: first_z becomes a_zc, transfer_z becomes a_zc2, own_horizontal becomes own_iy, and so on. The moment formulas keep their form, with the float sums promoted to double before they are combined. Stepping now receives sum.area, which equals sec_area.

Tests should pin a mono I with unequal flanges, where the float sums differ from the double ones, and check the exact area, iy, plastic axis and wpl. A case should land right at a grid boundary, so that a flip to the next step would be caught. Further checks: a non-positive area returns 2.0, the search stops at h for impossible input, Weld_allowance returns 4 for thin webs and 0.4·tw above that, and the welded box properties are reproduced.